When the workstation starts while the well database cannot be opened yet, for example because the server is not answering, the pipe count service has no tally, so it counts nothing. Stands that go in or out during that time leave the stored element count wrong once the database opens. Nobody is told, and this holds even if the program was closed and restarted before the database came back. Once the database opens, the crew should get a single warning asking them to check the count. There should be no warning if the string did not move, and no short-tally alarm while no tally exists.

Today `TPipeCountService::LoadTubing` handles a missing or unconnected well database by clearing the tubing, zeroing `FCurrentItem` and returning. It records nothing about that state. `PipeChange` then runs against an empty list. As far as I can tell it has no way to tell "there is no tally" from "the tally is empty", and it probably takes a move as running past the end of a short list, which could sound the short-tally warning. When the database opens later, the `Opened` signal reloads the tally and the stored count from the registry, `CurrentPipe` = 3 in the test. The stands that moved in the meantime are lost without any trace.

I'll add a flag, `FTallyRead`, that separates the two cases. It is false when the database is unavailable. It is true when the database has been read, even if no run is active and the list is empty. In `PipeChange`, while the flag is false, I skip the count and return true so the reference position resets. I also record that a change was missed. Skipping the count matters because the crew corrects the count by hand anyway, and counting against a list we don't have would only add noise. I keep the missed change as a registry bool, `CurrentPipeToCheck`, next to the stored count, not as a member only. That is what lets the warning survive a restart before the database opens. When the tally is read, `LoadTubing` clears the flag and adds one `hcWarning` hint that states the current count, and clicking the hint opens the count dialog. Clearing the flag before raising the hint makes sure a later start asks nothing. I write the flag only when it changes, and I wrap the write in a try block so a registry failure is logged rather than thrown out of a scan.

Edge cases: a string that stood still should ask nothing, with or without a restart. Several stands out should still produce one hint, not one per stand. The no-active-run branch counts as read, so an empty tally there is not taken for a missing database. The stored count must not be overwritten while there is no tally, so `CurrentPipe` stays 3.

There is a related ordering problem in `TfmMain::FormShow`. The "О программе" version hint is added after the services start, so it becomes the newest hint and hides a start warning such as the database being locked by another program. I'll move it ahead of service creation.

The test runs in a loop over five cases: a stand in, two stands out, a stand in followed by a restart, and the string standing still with and without a restart. It starts as a workstation with the wells reset and checks that the count stays 0. It checks that no hints appear and no scripted sound plays, and that the registry still holds 3. It then opens the database and checks that the tally has 10 items, the count is 3, there are no log rows, and the number of hints is as expected. For the cases that warn it checks the exact caption and message, and that a fresh start afterwards asks nothing.